The data compiler insists on being given both a sources folder and an output folder, which makes it awkward to ship beside the program. We want to ship it with a copy of its sources next to the executable, so a user can run it there with no arguments and rebuild the program's own data. Both folders should stay optional. Running it without them should use the sources folder beside the program and write into the program's folder. It should also say where it wrote, and make clear on failure that nothing changed.

Right now main accepts an optional leading -v only when argc is exactly 4. After that it demands exactly two positional arguments, passing argv[1] to datc::Compilador and argv[2] to escribir. Anything else prints the usage line and exits with 2. So running it bare, or running just `-v`, can never work. On success it prints nothing about where it wrote, so a user running it by hand gets no sign of where the files went.

I'll strip a leading -v whenever there is at least one argument. After that I allow zero, one or two positionals. For defaults I use the executable's own directory from globales::DirectorioEjecutable, not the current working directory, because the point is "beside this program" wherever it's launched from. The sources default to that directory plus datos-fuente, which only works if the returned path ends in a separator, and that needs a check. The destination defaults to the directory itself. A first remaining argument that starts with "-" gets the usage message rather than being read as a folder, so a mistyped flag can't make it read sources from a folder called "-x". More than two positionals is also a usage error. The usage text spells out the defaults.

On a write failure I add "nothing changed" to the message. That claim only holds if escribir is all-or-nothing, which the accompanying test pins down: it blocks one file with a folder and expects no files left behind. On success I print the destination to stderr, so stdout stays clean. A test for the argument handling should cover bare, -v only, one and two folders, and a stray flag.